When you tab to a Switch with the keyboard, nothing shows that it has the focus, so keyboard users cannot tell where they are. The switch should show an accent focus ring on keyboard focus, but not after a click, and the ring should sit inside its bounds.

Switch::paintEvent fills a track inset only half a pixel from rect(), then draws the knob, and paints nothing for focus. The theme now exposes showsFocusRing, which is true only while a button holds focus taken from Tab, Backtab or a shortcut. It also exposes paintFocusRing, which strokes 2 px of accent just inside a given rect. I call these at the end of paintEvent with rect() and a radius of half the height, so the ring follows the pill shape. That matches what DropdownMenu does and is better than a style-sheet border, since the switch paints itself.

Drawing the ring at the widget's edge needs room, so I shrink the track to a 3.5 px inset on each side. The knob is placed from track.top() and so moves with it. The knob's x and diameter depend on code outside this hunk and still need a look to be sure they stay inside the smaller track. The ring should also be checked against the widget's fixed size.

A test should pin down that tabbing onto the switch shows the ring and clicking it does not. The ring should also not linger after focus moves away.